The plugin registers no import commands. Its import command table is empty, so scripts cannot import a Zeq file, open one to inspect it, or ask it about its takes. I want an import command, ZEQImport, with -f for the file, an optional -take to pick one take, -caller, and -save to store the user parameters. I want ZEQRead to open a file, and queries for a take's count, index by name, name, comment, and local and reference start and stop times. Bad input and unreadable files must give clear errors.

Right now ZeqTuloImportCommands returns a table of a null pointer and zero rows. The comment already says that ZEQImport, ZEQRead and the take queries belong in this table, but none of them exist, so the plugin offers no way into the import driver. I am filling the table with eight rows in registration order: import, read, count, index, name, comment, then the local and reference time spans.

The take queries only work if they share an opened file with ZEQRead. So I keep one static ZeqTuloImport and its file name on a common base class. DriverFor either reuses that driver or replaces it. ZEQImport asks for reuse, so a file someone has just read with ZEQRead is not opened a second time. ZEQRead always reopens, so the file state on disk is current. ReadDriver reports that no file is open when there is no driver or it has no importer. ZEQImport deletes the driver once it finishes, which means the queries need a fresh ZEQRead afterwards. There is also a release function that deletes the driver. The plugin's unload path probably has to call it, and I still need to check where that call goes.

ZEQImport parses its arguments by hand. -save takes no value. Every other flag needs one, and an unknown flag is a syntax error. A missing or empty -f is also an error. When the import UI parameter is on and the options dialog is cancelled, the command succeeds with a false result, because cancelling is not a failure. The take is checked with take >= 0 || take < -1, which means any value other than the default -1 gets a range check, and negative values such as -2 are rejected. The error text names the take count and uses "take" for a count of one and "takes" otherwise. A valid take selects only that take and passes its name to the driver. With no take given, animation is switched off on the importer.

When the import fails, I copy the importer's last error string before deleting the driver, because deleting the driver frees the importer and the string with it. If the string is empty, the message falls back to saying the file could not be read. -save stores the user parameters before the failure is reported.

ZEQRead accepts either a bare path or -f followed by a path. It calls GetTakeCount to make the importer read the file, then treats any error id of 0 or more as a failure. On failure it also drops the driver, so no broken driver is left behind for the queries.

For the queries, TakeIndex checks the argument count, that the argument is a number, and that it falls within the take range. The index query compares names exactly and returns -1 when nothing matches. The time-span query needs -start or -stop, picks the reference or local span according to mReference, and converts seconds to the host unit with TimeUnitRatio. Tests should cover these cases:
- every query before any ZEQRead gives the no-file error;
- take indices equal to the take count, and -2, with ZEQImport are rejected;
- singular and plural wording in the range message;
- reading, then importing the same file, opens it only once;
- an unreadable file leaves no driver;
- an unmatched take name gives -1;
- start and stop times in a non-second time unit.